Quitting can hang after the last window closes. A crafted page can keep a decoder busy for a long time, even after its window has stopped it, and the exit waits for that work to finish. Quitting should stay prompt even when some background work never finishes in time.

Right now main runs the application, flushes the shared history library and synchronizes user defaults, then returns its result. That return runs static destruction, and with it the global QThreadPool waits for every task still running. Thumbnail rendering now goes through a renderer on a worker that the UI thread never waits for. So a render of one huge image, which cannot be called off partway through, may still be running when the last window closes, and the process sits there until it ends.

What I want is to give the global pool a short grace period, waitForDone(2000). If it drains in that time, I return normally. If it does not, I flush stdio with fflush(nullptr) and call _exit(result), so the exit code is the same and any pending output still gets written. History and defaults are already saved before this point, so skipping destructors loses nothing that matters. The test to pin down is that a never-ending page job still lets the process exit with the application's result about two seconds after the last window closes.